The simulated BIDS study used in the tests writes every field map on exactly the same voxel grid as the images it corrects. That means nothing tests the common real-world case where a directly acquired field map has a lower resolution than the target series. The sub-01 acq-direct fieldmap and its magnitude should instead sit on a coarser grid that still covers the same field of view. Only that map changes, so resampling a field map onto a different grid is checked end to end against a known ground truth.

Right now `make_sim_study` builds `along_j` and `along_j_minus` from `sim_study_params`, and every fmap image is written with `g = d.grid` from `along_j`. The sub-01 acq-direct fieldmap is written from the `field` buffer and its magnitude from `d.magnitude`, both on `g`. So any code that consumes that map never has to bring it onto a different voxel grid. A resampling bug, such as a wrong affine, off-by-half-voxel centres, or indexing with the target's dimensions, would go unnoticed because identity sampling hides it.

I want a second dataset that is physically the same phantom, only sampled coarser. The easiest way is to copy the params from `sim_study_params(3)`, the same call used for `along_j`, and replace `phantom.grid` with `sim::Grid{16, 16, 8, 16.0, 16.0, 15.0}`. The header comment puts the full grid at 16 x 16 x 15 mm, so this is 16 x 16 x 8 voxels over that same extent. I'm reading the three doubles as extents in mm; that should be confirmed against `sim::Grid`. Because the field is regenerated from the same phantom description, the coarse `field_hz` is the true field sampled at coarser points rather than something I decimated myself. That makes it a fair ground truth.

I considered downsampling the existing `field` array by hand. I rejected it because I would have to pick an interpolation scheme in the fixture, and that scheme could quietly match the one under test. Running `make_dataset` again avoids that problem. I store the result as `coarse` on `SimStudy` so tests can compare against the coarse field or magnitude when they need to. The fieldmap is written with `sim::to_float(s.coarse.field_hz)` and the magnitude with `s.coarse.magnitude`, and both use `s.coarse.grid`, so the map and its magnitude always share a header. The JSON sidecar keeps Units Hz and B0FieldIdentifier b0direct, so the way the map is picked up should not change.

The third axis is the awkward one. Eight samples over 15 mm does not divide evenly against fifteen samples, so the coarse voxel centres do not line up with the fine ones. Anything that assumes integer ratios or aligned corners will show an error there. The phasediff, the acq-dwi maps and the sub-02 maps stay on the full grid, so those tests keep their same-grid behaviour. Everything that uses b0direct, such as the B0FieldSource pairing, now runs through the cross-grid path.

Tests that correct with b0direct probably need looser tolerances, since interpolating a coarse field adds a little error. They should still check that the correction improves clearly on the uncorrected image and lands close to the undistorted reference. A direct test could resample the coarse map onto `along_j.grid` and compare it with `along_j.field_hz` inside the phantom, and it should also confirm the written header carries the coarse dimensions.